The file eraser reaches back into the run's shared record and the form for what it needs. It reads the target path out of the record, reads the pass-count text box itself on every file, and rewrites the record's target field as a side effect. That ties the erase engine to the window layer and makes it hard to test on its own. The eraser should take the target and the pass count as plain inputs. The erase command should read and validate the count once per run, and behaviour should stay the same.

Today EraseCommand::RunFile calls m_s.eraser.EraseFile(lBytes) with nothing else. The eraser pulls the path from m_record.sTarget. Its OverwriteEraseFile parses m_view.TimesText() with from_chars for each file and fails when the text is not all digits or is negative. EraseFile then writes the bare name into m_record.sTarget and clears it. The eraser's constructor no longer takes the RunRecord, and its EraseFile becomes EraseFile(sTarget, lPasses, lBytes). So this command must pass r.sTarget and a pass count, and clear r.sTarget itself afterwards, since the eraser no longer does.

I'll move the parse into this file's anonymous namespace as ParsePassCount. It returns -1 for anything that is not a whole, non-negative number, which fits the eraser's new rule: a negative lPasses means nothing is overwritten and the file is kept. I'll call it once in btnErase_Click, storing the result in r.lPasses, before the map or single-file branch. That way the folder run can use the same stored count. It also means the count is fixed at the moment the user clicks Erase rather than re-read mid-run, a small and intended shift. The include for form_operations moves from window/ to runs/, matching the other run code.

Edge cases for the parse: an empty string, a leading sign, trailing text, overflow past int32 (from_chars reports an error), and "0", which is valid and still gives one pass. Tests should check that each bad input leaves the file in place and produces the failure line, that "0" erases, and that r.sTarget is empty after RunFile.